Under Wine, showing a tooltip steals focus: each shown tip becomes the active window and takes keyboard input away from the form. Tooltips should appear without activating, so the user can keep typing in the form while tips come and go.

ToolTip::Create builds its style from TTS_ALWAYSTIP, adds TTS_BALLOON when asked, and creates the control owned by the form. Without WS_POPUP, the window comes into being as an overlapped one, with a caption and a large default size, and only later does the tooltip control make itself a popup. Wine's X11 driver appears to decide, at the moment of creation, whether a window belongs to the desktop's window manager. It sees an overlapped, captioned window and hands it to the manager, which then activates each tip when it is shown. Fixing up styles or activation after creation would come too late, because that decision is already made. So I put WS_POPUP in the style from the start. This is harmless on Windows, where the control ends up a popup anyway.

The balloon path takes the same base style, so it gets the fix too. A comment should explain why the flag is there, since it looks redundant. A test under Wine should probably check that after a tip is shown, the foreground window and the keyboard focus are still the form's.